When the update check finds a newer version, the message box repeats the server's whole answer with only CR and LF removed. Markup, links, control sequences or a very long body all end up in the dialog. The message should name only the version number, kept short, and show nothing else the server sent.

Today, in the `NewVersion` case, `VersionMessage` copies the answer, erases `'\r'` and `'\n'`, and puts the rest between "New Version (" and ") available". `EvaluateVersionAnswer` judges the answer, but the text it judged is not what gets shown. Whatever follows the number reaches the user: an anchor tag, an escape sequence, a megabyte of body. I could escape the text at the dialog, and the window probably should show plain text anyway. Even so, that still shows the server's junk and does nothing about its length. So I build the shown text from the answer itself.

The approach: drop CR and LF first, then `Trim` the blanks around it. Keep the leading run of digits and dots, capped at `kVersionTextMax` (32), and pop any trailing dots. I put this in a separate function declared in the header so it can be tested directly. Removing line breaks before trimming means "9.0\r\n.7<b>x</b>" gives "9.0.7". An answer that starts with markup gives an empty string. Forty nines give exactly 32. Tests should pin these cases, plus a padded " 9.1 " and an empty answer. A loopback test should check that hostile answers, including one of 1 MiB, still produce "New Version (999.0.1) available".